Every database-backed test repeats the same setup by hand. It makes a temporary directory, opens a store database inside it, and fills in relay settings field by field with the dev server's URL and two timeouts. Row counts are done in ad-hoc ways: one test file has a local helper, others run "select count(*)" queries inline. The dispatcher test is one of these files. I want it, and its sibling tests, to use one shared way to get a throwaway database, build test relay settings and count rows in any table with an optional condition. The goal is to make the tests shorter and consistent.

Right now DispatcherTest::init builds a QTemporaryDir and a store::Database named "dispatch", then opens the database in the directory's path. It then resets m_settings and points both primaryUrl and fallbackUrl at m_relay->baseUrl(), with a 200ms connect timeout and a 300ms answer timeout. Row counts go through sendtest::count(db()) or sendtest::count(db(), "sel=1"), which presumably count the smstmp queue table. One test, failedRemovalSaysTheMessageWentOut, runs a raw "select count(*) from sendlog" through store::exec, steps the query and compares the value to 0.

This same pattern is copied into the send-log, template-download, grid and generation tests. Each copy differs slightly. The send-log test has a local count(db, table) that returns -1 when the query yields no row. The generation test has its own count member. The template-download test sets templateUrl as well as the primary and fallback URLs. Keeping the temp directory and the database as two members that must be destroyed in the right order is easy to get wrong.

The plan is to add a small test support area with three pieces. TempDatabase owns the directory and the open database, exposes connection(), and offers file() for paths beside it, which the send-log test needs for its key file. relaySettings(url, connect, answer) points every relay URL at the dev server. A generic count(db, table, where) replaces both sendtest::count and the inline queries. I could instead widen sendtest::count to take a table name. But sendtest sounds tied to the send tests, and the grid test needs counts on students too, so a neutral helper fits better. I'll keep sendtest::column and sendtest::setAccount for now, since they carry send-specific knowledge.

For this file, m_dir and m_db collapse into one unique_ptr<testsupport::TempDatabase> m_db. init now makes one construct call and one relaySettings call that keeps the 200ms/300ms values. Each sendtest::count(db()) becomes count(db(), "smstmp"), and each filtered call passes "sel=1" as the third argument. The sendlog check becomes a one-line count. The QTemporaryDir include goes, and the include for store/Database.h is replaced by the three support headers. db() presumably still returns m_db->connection(), so the column and setAccount calls should keep working. I need to check that the cleanup order is still right, now that the relay and database are the only members to reset.

There are a few edge cases. relaySettings also sets templateUrl, which the dispatcher test never set. That should not matter here, but I should confirm Dispatcher doesn't read it. I also need to make sure count on a table that doesn't exist fails loudly rather than quietly returning a number that could happen to match. The where clause is pasted into the SQL, which is fine for fixed test strings.

No behaviour under test changes, so the tests themselves are the check. The send-log, template-download, grid and generation suites should keep their exact assertions and still pass after they move to the helpers. If the helper count ever diverged from the old queries, a zero-count check like the sendlog one would be the first place a mistake would hide, so I'll keep those exact expected values.